The three advanced calculation kinds (multi-layer, personnel protection, economic thickness) each read the air and medium temperatures and the pipe diameter from the form with their own copy of the same code. The surface coefficient dialog does its own variant too. These copies can drift apart. I want one shared reading of these inputs, so every kind interprets the form the same way.

Today the readInputs of the multi-layer, personnel protection and economic kinds each take inputLines[0] as the ambient temperature and inputLines[1] as the medium temperature. If layout.diameterLine() is non-negative, each also reads that line and divides it by 1000 to get metres. That is three identical copies. The surface coefficient dialog's runAdvanced separately redoes emissivity, wind speed, diameter scaling, acceptsSurface and sheet width, work that run() already does for the ordinary kinds. I'll declare a small Installation struct with ambientTemp, mediumTemp and pipeDiameter, plus readInstallation(form), next to outerSurface. The three kinds then copy from it. A flat surface keeps pipeDiameter at 0. ConversionError still propagates from value() as before.

In the dialog, I'll let advanced kinds fall through the shared part of run() with thickness 0 and branch only after the sheet width is stored. runAdvanced then takes a const surface and uses surface.sheetHeight. In calculateEconomicThickness I'll move the recommended/governing declarations down to their first use. Tests should pin down ambient, medium, a diameter in millimetres becoming metres, and 0 for sheet kinds.